The AS3 display binding reaches its native objects through a single catch-all accessor and unchecked static casts. Any object can be treated as a display object, so Stage focus, stage creation and the other natives cannot tell whether a value is really of the kind they expect. Each native should see only objects of the right kind. A mismatched value should read as absent instead of being misused.

In the Stage file, StFocus and StSetFocus pass the stored focus or the argument through Fo, and InstallStage takes the result of Instantiate(stageClass) with a static_cast to FlashObject. Neither path confirms that the object is a FlashObject. The other binding files are moving to per-kind checked lookups such as As<GraphicsObject>, As<SoundObject>, As<ChannelObject> and As<EventObject>, each backed by its own allocator. Once Fo no longer stands for every kind, this file has to use As<FlashObject> as well. I use As here rather than ArgAs because setting focus to null or to a non-display value should simply clear the focus, not throw. That matches how the existing null check already behaves. For the stage, I wrap the instantiated object in Value::Obj and pass it through As<FlashObject>.

One edge case remains. If the stage class were allocated with some other kind, stageObject would be null and the next line writes handle through it without a check. That depends on the stage class still allocating a FlashObject, which I need to confirm. Tests should cover three things: stage.focus returns null after it is set to a non-display object, focus returns null for an off-stage object, and focus round-trips for an on-stage one.